When STAHIS names a station history, nobody checks that its folder exists before the scan, and nobody checks that it does not name the same file as another output or an input. A run can therefore fail late or overwrite another output. The station history should get the same folder and clash checks as the other outputs, both in a run and in --check.

Today checkOutputFiles loops over dataOutputKeywords and, for each one in force, calls CKOUTFIL for clashes and then CKOUTDIR for the folder. The only exception is RUNSUM, which is checked earlier. STAHIS has no fileName in its table row, so the loop never reaches it. I plan to give its row a fileName (staHis) and a writeRank of 0, and STAHISN's row a withStaHis condition. That way the table row alone drives the checks, for a run and for --check. The station history is written in place, not replaced whole, so it must stay out of dataOutputKeywords, the list that is locked and committed. So I am adding outputKeywords, which covers every row that has a fileName. dataOutputKeywords becomes the subset for which writtenWhole is true.

In checkOutputFiles I switch to outputKeywords. CKOUTDIR runs for every output in force other than RUNSUM. CKOUTFIL runs only for outputs that are written whole, because the history checks its clashes when it is opened. keywordInForce needs a withStaHis case that tests whether staHis is blank. Tests should cover a history in a missing folder, a history whose name equals STAREP's file, STAHISN set to 0, and a blank session.